Users whose preferred language is neither Chinese nor English, such as German or French, currently get the Chinese interface. Most of them read English better than Chinese, so they should get the English translation. Chinese should stay for Chinese speakers and for the C/POSIX locale.

Today Translation::wantsEnglish returns false for an empty, C or POSIX messages locale. Otherwise it returns true only when the first UI language is English. So a German user with uiLanguages "de", "en" gets Chinese even though English is listed, and so does anyone with a language that has no translation. The header comment also promises English "only when the user prefers English", and that needs rewording. I keep the C/POSIX rule as it is, gettext-like, where a LANGUAGE list does not count. Instead of checking only the first entry, I walk the UI languages and the locale itself, appended at the end. The first entry that is Chinese decides for Chinese, and the first that is English decides for English. If neither appears, the result is English.

Appending the locale covers an empty language list, where en_US gives English and zh_CN gives Chinese. Checking only for "not Chinese first" would be wrong, because "de", "zh-CN" should still give Chinese. The tests need new and flipped rows. de_DE, fr_FR and "de","en" now give English. zh_TW, "de","zh-CN" and an empty list under zh_CN give Chinese. The command-line test rows flip too: LANG=de_DE now gives English, and LANGUAGE=de:zh_CN gives Chinese.